Waveform expression nodes currently rely on each node being able to recover its own shared handle from inside itself. This ties every node to shared ownership and adds an extra reference-count bump wherever a node hands itself back, for example a zero node returning itself as both I and Q, or unwrapping a window to reach its child. The node hierarchy should get the same mixing and unwrapping results without that self-referencing mechanism, and without copying handles where a reference is enough.

Right now Node derives from std::enable_shared_from_this and offers self(), which calls shared_from_this(). Two places need this. ZeroNode::mix returns {self(), self()}. unwrap() gets a raw const Node* from clip_child and turns it back into a handle with inner->self(). Both only work if the node really lives in a shared_ptr. They also pay for a weak-to-shared lock. The callers already hold the owning NodePtr, so the handle can just be passed in. I change mix to take a const NodePtr& self along with w and theta. Composite nodes (scaled, divided, neg, shifted, product) pass their child_, a_ or b_ handle to the child's mix. ProductNode forwards its own self to Node::mix when neither factor has a carrier. clipped() and clip_child() now return a const NodePtr*, which points at the stored child handle, so unwrap can copy *inner directly.

Other pieces have to follow. iq_relative must call node->mix(node, ...). Waveform::node() returns a const reference so callers don't copy. terms_of should bind by reference. The window node's clipped override must return the address of its member handle, and that needs a look. A test should check that iq_relative on a zero waveform returns the same zero node for both parts. It should also check that unwrap of a clipped waveform yields the child handle, and that mixing through products and shifts gives the same expressions as before.